The journal grid is backed by two separate models. The live journal keeps pre-rendered rows of cell text, and the saved-log viewer keeps its own records. Every live packet is turned into a full row of strings before it is even shown, and any fix to cell texts, dashes or column fitting has to be made in both places. I want one journal model for both the live stream and a replayed log. The live journal should still be capped at its row limit, a loaded log should be shown in full, and cells, widths and eviction should behave as they do now.

Right now AddTableRow builds a QStringList for every packet. It fills it with "---", copies up to TJournalColumn::Count cells from JournalCellText, and hands the list to FJournal->AppendRow. That happens even while a replay is showing and the row is out of sight. Replay uses a separate TLogJournalModel that takes the headers and the records together in SetRecords. So we have two models, two ways of producing cell text, and a string list per live row whether anyone looks at it or not.

My plan is to have TJournalModel store TDeviceLogRecord and produce cell text on demand, with "---" for any column past the record's values. Page code then only calls AppendRecord(record). For replay, I construct a second TJournalModel with a row limit of 0, meaning no cap. That only works if the constructor stops clamping with std::max(1, …) and clamps with std::max(0, …) instead, and eviction has to treat 0 as unbounded. ShowReplay becomes SetColumns with the live journal's Headers, followed by SetRecords. I drop the LogJournalModel include, and the benchmark moves to the same model. I prefer this to making the log model also serve the live journal, because the live model already does incremental width tracking and one-by-one eviction, and those are what matter while streaming. Generating cells on demand raises the cost of width fitting over many rows. To keep that down, numeric columns can be keyed by value, so each distinct value is formatted and measured only once.

Edge cases: SetRecords on a capped model with a longer list should keep only the newest MaxRows rows. After that, an append must still evict exactly one row. The viewport hold in AddTableRow relies on FJournal->MaxRows(), so the live model has to keep reporting its real cap. Tests should run QAbstractItemModelTester through append, evict, SetRecords and Clear. They should also check that a full journal emits a single rowsRemoved for row 0 and no reset, and that columns beyond the record show dashes and nothing is editable.